The GUI test helpers can click a menu item with the mouse only when it sits directly in the "&Edit" menu. That helper takes the second action of the menu bar and assumes the item lives right under it. Tests that need items in other menus, or in submenus, cannot drive them the way a user would. I want a helper that reaches any menu-bar item by name, opening each menu on the way down with real mouse clicks, so that dialogs the item opens run inside the click. Existing Edit-menu tests should keep working unchanged.

Right now ClickEditMenuItem takes bar->actions()[1] as the Edit menu. It clicks that action's rectangle on the bar, waits for the menu to show, clicks the named item inside it, and then waits for the menu to close. That only works for top-level Edit items and depends on Edit being second in the bar. Anything nested in a submenu or placed under another menu is out of reach.

I'll write a general ClickMenuItem. It first looks up the action with Action(w, name) and uses QVERIFY2 to fail clearly on an unknown name. A recursive lambda then walks each bar menu and records the chain of QMenus from the top menu down to the one that holds the item. It backtracks when a branch doesn't contain it. With that path in hand, it clicks the top-level action on the bar. Then, menu by menu, it waits until the menu is visible and clicks either the next submenu's menuAction() or the item itself in the last menu. Afterwards it waits for every menu on the path to close.

If no bar menu holds the action, it probably belongs to a context or pop-up menu. Those menus are exercised by their own tests, so I simply trigger() it rather than fail. I'll keep ClickEditMenuItem as a thin forwarder so existing callers and the header comment stay valid, and I'll update the header to describe the new function.

A test should pin down three things. A nested item is reached through its submenu. An Edit item still works through the old name. A modal the item opens runs inside the click, as the header promises.